The editor has no save-file prompt. Code that needs to ask the user where to write a file has to build its own dialog, and tests cannot answer that prompt the way they already answer message boxes, open-file prompts and choosers. A save prompt is wanted that takes a filter, proposes a starting file name, lets the user name a file that does not exist yet, and returns an empty string on cancel. Tests must be able to stub it.

This file already routes user prompts through swappable hooks. ShowMessageBox and ChooseOpenFile each check Hooks() first, so tests can answer without a real dialog, and SetUiHooks and SetChooserHooks swap the hook sets with std::exchange, handing back the old set so it can be restored. ChooseOpenFile otherwise builds a dialog with MakeOpenFileDialog, which probably applies ToQtFilter to the MFC-style filter string. It runs the dialog modally and returns the first selected file, or an empty string if the user cancels or nothing is selected. There is no save counterpart.

I'll add ChooseSaveFile on the same pattern. It reuses MakeOpenFileDialog so filter handling stays in one place, then switches the dialog to AnyFile and AcceptSave and preselects the proposed name. A file that does not exist yet must be acceptable, which an open dialog may not allow. The test override takes the filter and the start name so a test can check both. I'm keeping it as its own function-object hook with its own static and setter, SetSaveFileHook, rather than adding a field to UiHooks. That way existing setups that build UiHooks are untouched, and a test only has to swap this one hook. The setter returns the previous hook like the others.

Edge cases: cancel and an empty selection both return an empty string, matching ChooseOpenFile, so callers need only one check. A test should install a hook, check that it receives the exact filter and start name, check that its return value comes back unchanged, and restore the old hook afterwards. The callers that will use this still need their own look.